Body runs for the movement rule steps are slow. Each taken jump, call or return ends the executor's run, so a routine with a few calls and loops goes back to its caller over and over, and every re-entry reloads registers and looks up the tables again. The generic steps also copy the machine's registers into a separate state and back on every call. Runs over the program's own code should go on through taken transfers. They should stop at the bounded stop addresses, at a return that leaves the routine's frame, at a jump into a given address range, or as soon as a write is refused. The normal stepping results must stay exactly as they are.

Today `run` treats every taken transfer as the end of the call. `jp_nn`, `jp_mhl`, the calls, `rst_p` and `ret` set `out.next_pc` and return, and the conditional forms go through `leave`. After each instruction the successor's slot is tested against `slot_stop` alone. Every call also fetches `instruction_slots()` and `decoded_program().data()`. For the body runs this means one executor entry per basic block. For the generic steps, the other file builds an `ExecState` with `state_of` and then undoes it with `write_back`, all around a single `execute`.

I want a second mode of the same loop, not a separate interpreter. So I'm making `run` a template on `follow` and passing the stop mask in. The non-following instantiation then compiles to what it is now: `if constexpr` removes the following branch, and `follow && ...` is a constant false. The transfer handling is the same everywhere, so I'm putting it in one macro, `VORBLIX_TAKE`. With `follow` off it sets `next_pc` and returns, as now. With `follow` on it sets `next` to the target and breaks out of the switch. The ordinary successor test then decides whether the target is a stop, so targets and fall-through are checked the same way. I considered a helper function, but a function can't `break` out of the switch, so the macro it is, `#undef`'d after `run`.

There are three extra exits. A return that leaves SP above `ret_floor` ends the run through `leave`, because that return belongs to the routine's caller. A transfer into the `NoFollow` window ends it with the target as the next PC. Here I use the unsigned trick `(uint16_t)(to_ - first) >= size`. With the default empty window (size 0) every target is followed, and the default `ret_floor` of 0xFFFF can never be exceeded by a 16-bit SP, so the defaults are harmless. The conditional returns need braces around the floor check and the macro, because the macro is a block followed by the `break` of the not-taken path. A following run also stops as soon as `s.strayed` is set, since a run whose write was refused is given up anyway. I'm recording `out.low_sp` at each followed transfer so the caller knows how far the stack went down.

The following mode stops at `slot_stop_bounded`, not `slot_stop`. The slot word now carries more bits above the length field, so the length must be masked with `slot_length_mask`, or `next` would be garbage. The table pointers come from `installed_tables`. `instruction_slots()` is called once, and only if the pointer is still unset. `ExecState` gains `confine` and `strayed`, so `copy_context` must copy both, and the comment on the size assert needs updating. The size stays at 40. `execute_machine` runs directly off the `Machine` through `step_state_of` and `write_step_back`, which lets the other file drop its own copy-in and copy-out code.

The budget is `UINT32_MAX` for following runs. The `instruction_cap` countdown still bounds a loop that never reaches a stop. I still need to check that the callers of `execute_following` pass a sensible floor and window.

Tests should pin down several cases. A following run goes through a call and its return and continues in the caller. A return that pops past `ret_floor` ends the run with that return address as `next_pc`. A jump into the window stops at the target. Arriving at a `slot_stop_bounded` address stops the run, and a refused write stops it at the next instruction. `low_sp` reports the deepest call. The stepping results of `execute` and `execute_machine` should match the old path exactly: registers, PC, `frame_cycles`, R, `irq_blocked`, and the resumed-prefix accounting of 4 T-states and one fetch.